Editing the volume feels sluggish. Every shadow-keeping add or remove test walks the full ray in each view, and each edit rebuilds the cube mesh from nothing: fresh allocations, then a separate normals pass. Casting a view's shadow also scans the whole grid again. On top of that, the display option that should highlight cells cut off from the main piece has no effect, because the disconnected mark is always cleared. Edits and shadow previews should respond quickly on large grids, and turning on that display option should mark cells that lie outside the main 6-connected component.

At present the removability and addability checks go through countOnRay. It scans the free index of the ray and stops at a threshold. For the oblique modes it is worse: it scans the whole x–y plane at the cell's z and tests inPlaneColumn for every cell. castShadow does its own full pass over the grid too. buildShadowMesh allocates a new TriMesh on every call, grows it with reserve, insert and emplace_back, and then calls need_normals, which walks the mesh once more. cellDataState always clears CellFlags::Disconnected, so bit 2 of _display_flags, the one meant to flag disconnected cells, never does anything.

My plan is to keep, for each of the three views, a count of occupied cells on every ray. That makes each test a single lookup, and castShadow can threshold the counts without touching the grid. The counts sit in mutable members, _rays and _rays_counted, and countRays fills them lazily. That way the const castShadow can still use them. Oblique columns can fall outside 0..N-1, so each view stores columnMin and columnMax, taken from the four grid corners, since the column formulas are monotonic in x and y. Every occupancy change must go through setOccupied, which stops being an inline write to the grid and keeps the counts up to date. Anything that writes the grid in bulk has to mark the counts stale instead, and buildFromViews is one such place, so it resets _rays_counted. The copy constructor has to copy both new members. I still need to check whether other callers set occupied directly through cellAt. If they do, the counts drift. The header comment already says cellAt is only for flags.

For the mesh, I considered reusing the reserve path and just skipping need_normals. The real cost, though, is first-touch page faults on a fresh multi-megabyte buffer every edit. So I keep _shadow_mesh alive, resize its arrays to exactly count·8 vertices, normals and cell data and count·12 faces, and write through raw pointers in one pass. With the vertex positions written and the normals filled directly, need_normals is no longer needed. Each corner normal is the angle-weighted mean of its three faces, (±1, ±1, ±1)/√3, so I can precompute all eight. Reusing the mesh means stale derived data has to go: neighbors, adjacentfaces and bbox get cleared.

For the disconnected flag, buildShadowMesh calls labelComponents once when bit 2 is set. cellDataState then takes the labels and the main label, and a cell is marked when its label differs from the main one. Labels index as (z·N + y)·N + x through componentIndex, which uses _size_y and _size_x. The state returned now covers both flag bits instead of a 0/1 value, so any shader or consumer reading cell_data state has to expect values up to Editable|Disconnected. That still needs checking.

Edge cases follow. An empty volume gives main label 0 and no cells in the mesh, so nothing gets flagged. A mode outside the projection range gets no ray counts, and castShadow returns the all-zero shadow for it before looking for any. With n == 0, countRays leaves that view empty. The counts are uint16, which covers any ray up to 65535 cells.

Tests should pin several things down. castShadow must agree with the brute-force scan in every mode, the oblique ones included, both after buildFromViews and after a series of setOccupied edits. occupiedOnRay must match a direct count. A rebuilt mesh must have count·8 vertices and normals, count·12 faces and the expected corner normals, with no leftovers from a larger earlier mesh. With bit 2 set, a detached cube must carry the Disconnected bit and the main piece must not. A copied object must answer the same as its source.